The serial line interface still speaks Win32. Its operations are named after Win32 calls (GetState, SetState, EscapeFunction, WaitEvent), its bit words reuse CE_, MS_ and EV_ names, and its read model is "normal or poll" COMMTIMEOUTS. The POSIX backend has to imitate that model. Each backend also reimplements reads, including reading to a terminator.

I want a neutral interface whose names say what each operation does. Reads should wait only for their first bytes, with the waiting logic in one shared place. The test double must follow so the tests and fuzzer keep working.

The test header's fake line mirrors the interface as it stands. The Op enum lists Open, GetState, SetState, SetTimeouts, Purge, Read, Write, ClearErrors, Escape, ModemStatus, WaitEvent and Close, and the fuzzer numbers its inputs by that order. FakeDevice keeps the modem word in MS_ bits, a set of failing Escape values and a wait_event_mask of EV_TXEMPTY. Its Timeouts setting is Normal or Poll. FakeLine overrides Read and ReadToTerminator and routes both through ReadBytes. That helper takes every chunk when polling, and otherwise takes one chunk and sleeps 10 ms unless the read is full or ended at a carriage return.

The interface is being renamed around what each call means. The operations become ReadSettings, ApplySettings, SetReadTiming, TakeErrors, SetControlLine, ReadStatusLines and DrainOutput. The bits move into line_error and status_line, and reads become Waiting or Immediate. Reading itself moves into the base class. Read and ReadToTerminator stop being backend hooks, and the backend only supplies Receive, which gets a buffer, a count and a deadline and may be called several times for one read. The Win32 side gets matching COMMTIMEOUTS: it waits for the first bytes and returns as soon as some have come. The fake has to match that contract rather than its own notion of a whole read.

I keep Op at twelve entries, in the same positions, so existing fuzzer inputs still select the same kind of operation. Control-line failures become a set of (ControlLine, active) pairs, because a failure is now about raising or dropping a line, not an escape code. The TXEMPTY mask becomes a plain output_drained flag. DrainOutput reports whether the output drained, and a Win32 driver may end the wait without it. The device's status word defaults to CTS, DSR and DCD as before. The fake reads the timing the base class keeps, since SetReadTiming records it there. The log strings "timeouts normal" and "timeouts poll" stay, so existing log expectations hold.

The tricky part is that Receive is now called repeatedly per read. If the fake counted a call as a read, fail_at for Op::Read would hit the wrong call, and a read would consume several bursts at once. So FakeLine remembers in last_read_ the read number it last served, and compares it with ReadNumber() from the base. Only the first call of a read counts toward failures and hands out bytes. An immediate read takes all chunks; a waiting read takes the first burst. A waiting read that calls again finds the next burst beyond its window. It then advances virtual time by 10 ms, and also sleeps 10 ms when real_time is set, and gets nothing. A waiting read that finds nothing on its first call waits the window out the same way. An immediate read that calls again returns at once with nothing. The deadline argument itself is unused by the fake. Terminator detection leaves the fake entirely; the base class probably handles it now.

Other pieces have to follow. The fake's source file needs the renamed overrides. The POSIX backend loses its own total read time-out and terminator constant, probably in favour of a shared deadline helper. Every test that sets failing_escapes, wait_event_mask, MS_ bits or Timeouts needs rewriting.

Tests should pin several things down. A read fails at most once however many times Receive runs. An immediate read drains every queued chunk. A waiting read returns the first burst and then costs exactly one window when it asks again. Each (line, active) pair fails independently. DrainOutput reports a false drained flag correctly. TakeErrors hands out queued words in order, then 0.